The platform headers and their neighbours have inconsistent whitespace. Trailing comments sit at arbitrary columns: some are padded far out, some are flush, and neighbouring declarations are aligned to different widths. Wrapped parameter lists and lambda arguments break at whatever point the last editor chose. Short switch cases are crammed onto one line in some places. This makes diffs noisy and reviews harder, because every touch-up reformats lines by hand. The wanted outcome is that these files follow one mechanical formatting style consistently, with no change in behaviour or in any declaration.

Today the window header declares things like ScreenWidth, SetBackground, Close, LeftButtonDown, AnyButtonDown, WaitButtonsReleased, SetClockText, PostClockText, Timer and BeepCount with trailing comments placed by hand. Some have three spaces before the comment, some run out to a far column, and BeepCount is padded to line up with Timer even though the two are separated. CreateClockLabel wraps its parameters early, leaving room on the first line. None of this affects the compiled code. It is simply drift, and every future edit invites more of it.

The cause is that no formatter is applied, so each author aligns by eye. Fixing individual lines by hand would drift again. I therefore want the formatter's rules to decide. Consecutive trailing comments get aligned to the longest line in their run, and a lone comment gets two spaces before it. Parameters fill each line up to the column limit before wrapping. Case labels get their statements on separate lines. That explains why Timer gains padding to match Pause, while BeepCount loses its padding because Beep breaks the run. Applying one tool to every file in the same pass beats polishing this header alone, because the test files, the canvas header, the window implementation and the dialog-step player all show the same drift. ClockThread constructions with lambdas will be rewrapped, and the key map in PressNamedKey becomes column-aligned.

Edge cases are mostly about the formatter's grouping. A blank line or an uncommented declaration ends an alignment run, so comments in separate groups will not share a column. Lambda-heavy calls such as the Harness member initialiser get broken out one argument per line. That looks longer but is stable. The long comment on LeftButtonDown stays on its line, and I should check it still fits the column limit rather than being reflowed. Nothing semantic may move: no signature, default, brace scope or string literal changes. In PressNamedKey's map, only the layout of the entries changes, not their contents.

No test is needed for behaviour, since nothing behaves differently. The existing ClockHandover, ClockThread and dialog tests should build and pass unchanged. What does deserve pinning is the style itself: a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back.